When a rows file gives a player number or total row count with more digits than its field holds, the conversion quietly pads or fits the text, so the wrong number can reach the online file. It should refuse such a file with a message before anything is written. Separately, the command-line tool should name every bad line, not only the few a message box shows.

Right now readHeader fills the player number with padLeftZero(digitsOnly(...), 9) and the total row count to 6 digits. Once that is done, nobody can tell whether the value the file gave was wider than its field. Leading zeros should not count toward the width, since "0123456789" is just 123456789. So I strip them before padding, and I keep the raw digits in RowsFileInfo as givenPlayerNumber and givenRowCount so a later check can compare them against the field widths. That means refusal has to take the whole RowsFileInfo rather than only the Tinforec. The width check itself probably belongs in a separate limits helper that refusal calls, so that it refuses before anything is written.

For the problem lines, gameRowsMessages gets a problemsShown limit with a default constant, passed down through readRowsFile and ConversionRequest. The command-line tool sets it to the maximum size_t. Tests should check the following: a ten-digit number with a leading zero is accepted, a value that really is too wide is refused, and stderr lists every bad line.